The "Bestätigung" confirmation window that appears after the templates file is saved closes when the user presses Escape. It should stay open until the user presses OK or Return or uses its close button, so the confirmation is not dismissed by accident.

wBestaetigung is a QDialog whose only action, pbOK_Action, closes it. QDialog's own key handling treats Escape (QKeySequence::Cancel) as reject, so today Escape closes the window as well. The intended behaviour is narrower. OK is the default button, so Return still closes the window through the normal default-button path, but no key should act as cancel. I could disconnect or reshape reject(), but that would also affect the title-bar close button, which is meant to keep working. Overriding keyPressEvent is the smallest fix. It accepts and swallows events that match QKeySequence::Cancel and passes every other key to QDialog::keyPressEvent, so Return and Enter keep their default handling.

The header needs a QKeyEvent forward declaration and a protected override, and the source needs to include QKeyEvent. A test should show three things. Escape leaves the window visible, Return closes it through OK, and clicking pbOK closes it. This probably fits with the save-command tests that already drive the confirmation window.